When a command leaves a very large answer in gammu.tmp, showing it freezes the window. The pane only ever displays the first lines, but before it can say how many lines were left out, every remaining byte is read and counted on the window's thread. With an answer of megabytes or more, the window stops responding for a noticeable time. The window should stay responsive. The pane and status bar should appear at once, saying the rest is still being counted, and the status should be updated with the real count when it is known. A status that something else has set in the meantime must not be overwritten, and a newer answer must cancel the old count.

Today GammuShowOutput opens gammu.tmp, calls ReadPaneLines, and returns MoreLinesNote(shown, total). ReadPaneLines reads the shown lines and then runs CountRemainingLines over the whole rest of the file, one 64 KiB block at a time. That work is synchronous and runs on the window's thread, so its cost grows with the file. For a multi-megabyte answer that count is what holds the UI. The pane itself is cheap, because it is capped at kShownLines.

Counting in pieces from idle events would work, but it still competes with the UI and is awkward to do. Skipping the count entirely would lose the "100 of N lines shown" note that users rely on. I prefer to keep short answers exactly as they are and move only long tails off the thread. ReadPaneLines gains a countUpTo limit. If the bytes after the shown lines exceed it (I use 1 MiB when there is a frame, and -1, meaning always count, when there is none), it returns with counted false and restFrom set. The tally loop moves into a reusable LineTally so that the background counter and CountRemainingLines share the piece arithmetic. In the Runner, I duplicate the descriptor with F_DUPFD_CLOEXEC, because the FILE is closed on return. I hand the duplicate to a BackgroundLineCount member, count_, and return a "still being counted" note in the meantime.

Several edge cases shape this. A second answer can arrive before the first count ends, so each call cancels count_ and bumps shownAnswers_. The completion posts through frame_->CallAfter and fires only if its answer number is still current. The status bar may have moved on, so Run's callback compares the current text with StatusText(look, shown, notes + " (" + was + ")") and replaces it only on an exact match. Hidden looks and a missing status bar are skipped. If the dup fails, the "being counted" note simply stays. The destructor of count_ must stop and join the thread before the Runner goes away. That ordering, along with how the shared state handles a callback still posted after destruction, probably needs a second look. The header declaration gets a defaulted callback so other callers keep compiling.

The test should write about 400000 lines with seq. The first status must read "100 lines shown, the rest still being counted: Save output keeps them all", and the pane's first line must be "1". Then I wait until the status becomes "100 of 400000 lines shown". The test should also check that a SetStatus made during a count survives it. Finally, a short run started right after a long one must leave its own status and a five-line pane, unspoiled by the stale count.